When a file can't be read completely (a read fails, memory runs short, or the file shrinks mid-read), or a match that spans the cut between two read parts is too long to carry over, the search is still counted as complete. Nothing tells the user, so missing results go unnoticed. These files should be listed with explanations, and partially read files should be counted separately in the statistics.

The built-in text table ends with 341, the heading for files whose expression did not compile, followed by the question mark at 500. A static_assert pins the count at 97. The statistics code already lists the NotCompiled and EndedEarly files under their own headings, and SearchFile bumps job.Searched for every file it reaches. So a file that was read only in part still counts as searched, and a match lost at a cut leaves no trace. SearchFile should record these two cases from flags on the file, and the job should keep their lists and a SearchedInPart count. Skipped files then become Attempted minus both counts.

In this file, I need two new headings, at 342 and 343, with the ids declared alongside the others. I put them before the 500 entry to keep the ids in order, and I raise the asserted count to 99. The wording should say what went wrong and what the user can try: a larger read memory in the cut-match case. It must not claim results are certainly missing, only that they may be. A test should check that IncompleteSearchesText joins the headings in order with blank lines between them. It should also check the "Searched only in part" line and the skipped count when SearchedInPart is nonzero.